When a window holding a list is closed while one of the list's cells has an edit field or drop-down open, that field still reports back. The end-of-edit handler runs, and the edit-end or drop-down selection notifications fire, while the page around the list is already half destroyed. Closing a window with an open in-place control should end quietly and tell nobody.

Today the in-place edit field ends its edit on any focus loss other than a popup reason. So when the window loses activation, or its widgets are torn down, finish(true) runs and reaches the parent's end-label handler. The list's destructor clears its inbox but leaves any open field or drop-down alone, so they can still emit editEnd or comboSelection during teardown. Guarding each signal on its own would be fragile. Instead I want the destructor to call CloseInPlaceControls() before anything else. The edit field should also stop treating ActiveWindowFocusReason as an end. That way a field keeps its focus when the user switches windows and comes back, and a closing window does not trigger the handler before the list's destructor runs. I still need to check that CloseInPlaceControls closes the controls without reporting.

The test should cover both the plain edit field and the drop-down opened with OpenChoice. It puts a list in a real window that is shown and active, opens the control, and then destroys the window. It counts calls to the handler, editEnd and comboSelection, processes pending events, and expects the count to stay at zero.